When more pans are registered than the NFC tag store can hold, saving fails outright. The save logs "NFC tag store not saved" and writes nothing, so every later save fails as well, and a restart loses everything that happened since. A busy cabinet that scans many pans over time will reach this point.

Saving should never be refused because of size. The pans sitting in bins and the pans still holding must always be kept. To make room, the pans that have been stopped the longest should be dropped. A full store must still fit within the size the reader accepts.

Right now `saveNFC2` checks `m_registry.size()` against `MaxStoredTags`. If the registry is larger, it warns and returns false without touching the file. The test pins this: at the boundary row of `storeSurvivesRestart`, registering one more pan makes the save fail and leaves the stored bytes unchanged. That behaviour was meant to keep the store readable. In practice it means the store freezes as soon as the registry passes the bound. The registry only grows as pans are scanned, so the store stays frozen, and holds started after that point do not survive a restart.

I want the save to trim the registry down to the bound and then write. Raising the bound would only delay the same failure. Refusing to register new pans would stop the kitchen from working. Dropping arbitrary entries could remove a pan that is sitting in a bin or still holding food, and that is exactly the state that has to come back after a power cut. So the order is fixed. A pan whose uid matches `getBinTagUid` at its position is never a candidate. Among the rest, stopped pans go first, oldest activation timestamp first. Only after those come the pans still marked as holding, such as one lifted out and never returned. The count dropped is the smaller of the excess and the number of candidates. The registry changes in memory, so `registryChanged` has to be emitted, and a log line should say how many pans were dropped.

The byte limit also matters. A full store where every pan has the longest allowed batch id has to fit under `MaxTagStoreBytes`, otherwise the reader would refuse a store the writer produced. I am raising that limit from 2 MiB to 4 MiB. The damaged-store case "larger than any store" pads the tag store with 3 MiB of zeros, which is now under the limit and would no longer count as damage. It has to grow to 5 MiB so it stays above the limit. The small 2048-byte padding for the other store stays as it is.

In the test, the old boundary check in `storeSurvivesRestart` goes away, because it asserts the behaviour I am removing. The new `storePastItsBoundKeepsWhatHolds` test registers `MaxStoredTags` plus some extras. The extras get the newest activation timestamps and a chosen hold status. There are three rows: one extra stopped pan, forty extra stopped pans, and forty extra pans that are still holding (status 0). Before saving, the test sorts the registry into three groups: pans in bins, holding pans, and stopped pans ordered oldest first. It asserts that there are more stopped pans than extras, so that the expected drops come only from stopped pans.

After saving and restoring into a fresh `NFCmanager`, the restored registry should hold exactly `MaxStoredTags` pans. Every pan that was in a bin or holding should still be owned. Among the stopped pans, exactly the first `extra` should be gone and the rest present. Every bin should report the same uid as before the save. The forty-holding row is the one that shows holding pans outrank stopped ones, even when the holding pans are newer.

One edge case needs a check. If almost every pan sat in a bin or the candidates ran out, the capped count would leave the registry above the bound. The number of bins is small, so this probably cannot happen. Still, I should confirm that the writer copes with it and does not produce a store the reader rejects.